Component calls from the adapter's own threads, such as placing an order (the look-ups, CreateOrder and Place), go through the component reference handed over from the CQGCEL worker thread. There is no way to have that work done on the worker itself, which owns the component in its apartment. I want the adapter to be able to queue such work to the worker and wait for it. When the worker has stopped, or the environment has been released, anyone waiting on queued work should be told at once why it will never run, rather than left hanging.

Today the worker in run_worker initialises COM and creates the component with Dispatch. It marshals the component into a stream for the calling thread, then sits in env_pumpMessages. That loop waits with MsgWaitForMultipleObjects on a single handle, shutdownEvent, and otherwise pumps waiting messages. WorkerState holds only an `ended` flag, which wait_or_worker_end checks. Other threads reach the component only through the handed-over cqgCEL, and nothing can wake the worker to run code for them.

To run calls such as create_and_place on the worker, I need a queue the adapter can push to, a way to wake the pump when something is queued, and a way for those calls to see the worker's own component reference. My plan is to move WorkerState into a shared work-queue header (probably) and give it the queue, the component pointer, a `started` flag and the thread ident. I set the component pointer right after Dispatch in prepare_and_pump and clear it before the reference is released, on the normal path and in leave_quietly. I set `started` in env_Init once the start event has been acknowledged. I record thread_ident at the top of run_worker.

For waking the pump I am adding a second auto-reset win32 event, workEvent, created alongside shutdownEvent. It becomes the second handle in the wait. I could have posted a thread message and picked it up in PumpWaitingMessages, but that mixes our work with COM's message traffic. An event slots straight into the existing wait. MsgWaitForMultipleObjects reports the lowest signalled index, so putting shutdown first means a pending shutdown wins over queued work, and that work is refused rather than run. The return-value arithmetic shifts accordingly: WAIT_OBJECT_0 is shutdown, WAIT_OBJECT_0 + 1 runs the waiting items and loops, WAIT_OBJECT_0 + 2 is messages, and anything else still raises "unexpected win32wait return value". signal_work sets the event on behalf of whoever queues.

The lifecycle edges matter most. When threadedFunction returns, after mark_worker_ended, the queue closes with "CQGCEL worker has stopped". That refuses what is still queued and anything queued later. env_clear closes it with "CQGCEL environment was released" before the fields are cleared. close_queue runs at a thread's last steps and inside the collector, so it must not let anything escape. It saves any pending error, writes a failure as unraisable and restores the saved error. It also tolerates a null worker, because env_new may have failed. Queued items hold Python objects, so env_traverse visits them through the queue, and workEvent joins kObjectFields for both traverse and clear.

Beyond this file, I need to export worker_of, which type-checks against g_type, so the adapter can find the state. The module publishes a private capsule for the queueing API. component() in the adapter returns the worker's own reference when it runs on the worker. Order placement becomes a work item that checks `abandoned` before Place, so a caller that has timed out gets no order. I am also adding a read-only `_work_waiting` getter as a diagnostic of the queue length.

Tests should pin down several things. A queued item runs on the worker thread and sees the worker's component. With shutdown and work both signalled, the work is refused rather than run. After the worker ends, waiters get the "worker has stopped" error and new items are refused immediately. Collecting the environment gives "environment was released". `_work_waiting` drops back to zero once items run. A placement whose caller gave up before Place places nothing.